The settings panel "環境設定" and the master data editors are frames built into the main window, with their own grids and OK/Cancel buttons in the controls. They should open as dialogs over the window. That keeps the main window's controls to the race itself.

Today SettingsPanel holds the whole WindowContext. It lays out its rows through a public layOut() that onLoad calls. It also has cancelMessageSettings and close, which show and hide the Frm_Mess frame with its Spd_Mess grid and the Btn_MessOk and Btn_MessCancel buttons in Controls. Handlers also fills the headers of the driver, course and car grids in onLoad. The panel is tied to the main window's layout when it only needs the settings data and a parent to open over. I plan to give the panel only core::Console and the QWidget it opens over, and to own an EditorDialog. layOut becomes private, so the dialog probably builds its rows when the panel is created. Cancel and close belong to the dialog.

The lap time labels in the car panels still have to refresh after a save. Reaching into WindowContext would bring the coupling back. So I make the panel a QObject that emits saved(), and Handlers resets each slot's Lbl_Time through FormatLapTime. The button wiring moves into a new connectEditors step. The master data editors get the same treatment. The old frame and grid members in Controls, and the window's buildSettingsPanel and buildEditorPanels, go away. The window snapshot test has to print tables and a dialog's visibility. That pins down whether the dialog is open and what its rows show.